When a message is shown without a caption, its box and the stderr fallback are titled "Error", even for ordinary notices such as a finished chart export or a cancelled form builder. Such messages should carry the program's title instead. A caption that is given should still be kept.

Today ShowMessage hands the message to g_host when one is installed. Otherwise it prints "[title] text" to stderr, where the title is the caption, or "Error" when the caption is null. The message-box host makes the same choice for its window title. A caller that passes no caption therefore gets "Error" for a plain notice. An empty but non-null caption slips through isNull and gives a blank title.

I want one helper, MessageTitle, that returns ProgramTitle() when the caption is empty and the caption otherwise. Both the fallback and the box host use it so they can't drift apart again. Checking isEmpty rather than isNull covers both the null and the empty cases. The box host also needs to be wide enough that a short text doesn't cut off the title. Tests should pin down the title for a null caption, an empty caption and a caption of its own. They should also check that the box is at least as wide as its caption needs.